Every frame, posing a skeleton samples each bone track with a fresh binary search over its keys. Playback mostly moves forward steadily, so this is repeated work. Sampling should reuse the previous frame's position in the keys and stay bit-identical to a fresh lookup.

Today `SkeletonInstance::applyAnimations` walks each track's bone tracks and calls `boneTrack->sample(rangeIndex, time, position, rotation, scale, loop)`. Inside, each channel binary-searches its range for the pair of keys around `t`. A clock that advances a little per frame almost always lands in the same pair or the next one. So I want a per-track, per-bone cursor that remembers the pair. The keyframe code can check that remembered pair and the one after it with two comparisons each, and fall back to the search otherwise.

The cursors belong to the play track, not to the shared animation data. Two instances can play one animation at different times. I ask the track for `keyCursors(trackCount)` once before the bone loop and pass `cursors[i]` to `sample`. The track resets the cursors when the animation or the count changes.

Edge cases: seeks, a clock running backward, loop wraps, sequence changes, and repeated key times. Tests should compare the poses bit for bit against fresh sampling.